The simulated server accepts every employee update it receives, so there is no way to see how the client behaves when the server turns an employee down. I want a `--refuse-employee CODE` option on the server start-up command. With it, ActualizarEmpleado answers false for that one employee code and still saves every other employee. A code that is missing, not a number or not positive should be reported as a clear error, like the other options. The usage text should list the option and explain it.

LeerOpcion checks the option name against each known flag in turn. Numeric flags such as `--session-timeout` go through LeerEntero with a minimum and maximum, and an unrecognised name ends in "Opcion desconocida". Nothing lets the simulator reject an update, which is why client rejection paths can't be tested against it. I'll add a branch for `--refuse-employee` that reads the value with LeerEntero over 1 to INT_MAX, so the file now needs `<climits>`. Employee codes are positive, so zero and negative values count as bad input.

I read into a local `codigo` and assign to `a.EmpleadoRechazado` only when parsing succeeds. That way a bad value never leaves a half-set field. The field is probably optional, so that leaving the flag out refuses nobody; I still need to confirm how TArgumentos declares it. On failure, the error message repeats the received value, in the same style as the `--session-timeout` message. The help text gets the flag on the usage line next to `--session-timeout`. It also gets an entry saying that ActualizarEmpleado responds false for that code and that all other codes are saved.

Other files also have to change. TArgumentos needs the EmpleadoRechazado field, and the server's ActualizarEmpleado handler has to compare the incoming code against it and return false without storing the employee. I still need to look at where that handler reads the parsed arguments. Tests should check three things: a valid code is stored; 0, a negative number and non-numeric text each produce the error and leave the field unset; and at run time only the named code is refused while the others persist.